The velocity entry test expects 999987 when 32808 is entered in feet per second. That contradicts its own comment, which says 9999.8784 m/s in hundredths, rounded half up. 999987 is the truncated value. The test should expect the correctly rounded result, so that it holds the conversion to the stated rule.

In TEST(LiveEntries, Velocity), CheckVelocity(u"32808", true) converts feet to metres per second. The comment gives 32808 / 3.280839895 = 9999.8784, stored in hundredths with half-up rounding. In hundredths that is 999987.84. Rounding half up gives 999988, but the test asserts 999987, which is what plain truncation would give. The expected value disagrees with the rule the comment names, so I change the expectation to 999988 and leave the comment alone.

I should still check that CheckVelocity really rounds and does not truncate. If it truncates, its conversion needs the same fix, or this test fails. The surrounding checks stay as they are. The metric case expects 432100, and 32809 must still be rejected with the range text " 0 .. 32808". With the new value, the test pins down that the imperial path rounds to the nearest hundredth and does not drop the fraction.